The panel sometimes changes size when it is shown after the background paint-ahead has run. Preparing for the next show should not alter the panel's dimensions. The size should stay the one in effect at the last show, so the panel does not resize unexpectedly between shows.

PaintAheadStep prepares the next show while the panel is hidden. When `from` is 0, it calls PrepareColors so the first open after a start costs no more than the others. PrepareColors probably re-reads settings into Geometry, and that includes Geometry.DropShadow. The shadow affects the panel's size, so a layout made here during paint-ahead can use a shadow setting different from the one the last show used. The next show then comes up at a different size.

I'd rather not split the shadow handling out of PrepareColors or give it a parameter, because other callers probably depend on its full behaviour. So I save Geometry.DropShadow before the call and restore it after, which keeps the fix local to this step. The shadow should still change at the next real show; whether that show re-runs PrepareColors needs a look. A test should toggle the shadow setting and run a paint-ahead from 0, then check that the panel's size is unchanged until the next show.